The list's columns mix two kinds of state. Each column holds its entries, but it also holds the list box's selected row and first visible row, and the list itself keeps the set of rows selected together. This means the data model of the rename run depends on what the window shows, so the row moves and removals can only work through the UI's selections. The list should hold only the files and their entries. What each list box selects and scrolls to should belong to the window state, so the list can be used and tested without any view.

Today ListColumn carries `selected` and `top` next to its entries and `counted`, and it offers HasSelection. RenameList adds `selected_rows` and a SelectAll that sets every column's `selected`. Clear is documented as also resetting selections to none and tops to 0. So every caller that wants to move or remove a file reaches into the list for the selection, and the list's own invariants (four columns of equal length, the number column counting them) sit beside view state they do not govern.

I want ListColumn to be just the entries plus the counted mode. I also want RenameList to lose `selected_rows` and SelectAll, and Clear's comment should speak only of emptying columns and forgetting files. The selection moves into the main window's state as a per-column view holding selected and top, plus a list-wide view holding the four column views and the rows selected together. The column doc comment points there. One alternative is to keep the fields and have the window merely mirror them. That still leaves the list owning the UI's state, so it gets no cleaner. Another is to give RenameList a view member. That keeps the coupling under a new name. Moving the state out entirely is the honest split.

HasSelection's bound check still matters. A stale selected index past the column's size must read as no selection. The replacement helper takes both the view and the column and returns -1 unless the index is below the column's size. Columns can disagree after a sort or after the unique-name arrows with the link off. Whatever chooses which rows to act on (each column's own row, or the path row when a column has none) now belongs to the window-side commands, and the list operations take explicit row arguments.

Every user of `.selected`, `.top`, `selected_rows` and SelectAll on the list has to move to the view: the click handlers, the row move and removal commands, and probably anything that relies on Clear having reset selections, which now must reset the view itself. Tests should pin down three things: Clear leaves entries empty without any selection semantics; a selected index at or past a column's size reads as no selection; and removing or moving rows by explicit index keeps the four columns the same length, with the number column counting them.